The value editor row changes menu items itself. When the user steps the value or presses Enter or "Program", it sets the item's new value directly and then signals the window to send it. As a result, the item records are changed from two places, and the editor can only be tested by spying on a Qt signal. The editor should only show values and pass the user's steps and typed text to the workbench, which owns the records and does both the writing and the sending. Afterwards the editor should show what was written.

Today ItemEditor holds a mutable MenuItemType pointer. Step calls SteppedValue, sets the value on the item, redraws the box from item_->Value() and emits writeRequested. WriteFromEditor runs EntryFromEditor, sets entry.value on a Write outcome and emits writeRequested with the program flag. The editor therefore decides when a record changes, and the window is left only to send it. I want the workbench, which owns items_, to be the single place where a record's value changes. For that it needs verbs that take the item read-only, work out the new value, store it and send it.

I could keep the signal and let the window call the workbench. But the editor would still have to apply the value before emitting, or else hand the typed text across a signal and then get no entry back, and it needs that entry to show the result or the NotANumber error. Passing the two verbs in through the constructor as std::function gives it both the write and the returned value synchronously. So write returns an EditorEntry and step returns an optional TaggedValue. With that, item_ can become const, and SetItem takes and Item() returns a const pointer as well.

ShowValue then has to take the value to display rather than read it back from the item. The not-connected path in SetItem passes item->Value() and clears the box when there is no item. The holds-value flag moves out of ShowValue to its callers. The Enumeration exception and the NotANumber message box stay as they are. The box now shows entry.value even when nothing was written, so it displays the value that was kept. The constructor of any editor built without verbs must not be asked to write. The layout test passes empty verbs for that reason. The window's construction also probably needs a look so it can pass the workbench's verbs.

The tests should build a real Workbench behind a recording user port. They should check that Enter records one write with program false and that "Program" records one with true. They should also confirm that the clamped value shows in both the item and the box.